The remembered game document path in the settings is stored as a fixed zero-terminated character buffer. Every place that reads or writes it has to fill, copy, bound-check and terminate it by hand, and equality in the fuzz test needs a hand-written field-by-field comparison that is easy to let fall out of date. I want the path held as an ordinary string with the same length limit as today, 255 characters, and the whole settings record comparable for equality directly, with the saved and loaded behaviour unchanged.

Today AppSettings keeps FileSpec as a std::array<char, 256> that must be zero-terminated. In this file LoadSettings goes through StoreFileSpec, which clears the buffer and memcpys at most FileSpecSize - 1 characters. SaveSettings uses StoredFileSpec, which rebuilds a string with strnlen. The command-line handler, the main window and the tests all repeat the same fill-and-memcpy steps. The fuzzer checks termination with memchr and compares records with a hand-written Same() that has to list every field.

I'll make FileSpec a std::string limited to a new FileSpecLength of 255, the same count of usable characters as before. Loading truncates with substr(0, FileSpecLength), which matches the old min(size, FileSpecSize - 1). Saving also applies substr, so a caller that put a longer string in the struct still can't write more than the limit. That makes the two helpers pointless, and with them the includes of algorithm and cstring. The bound checks elsewhere move from `>= FileSpecSize` to `> FileSpecLength` and from `< FileSpecSize` to `<= FileSpecLength`, which are the same limits restated. The main window and command line simply assign the string. A defaulted operator== on AppSettings replaces Same(). That probably relies on Placement and the other members comparing with ==, which still needs a look.

One edge case is a profile value containing an embedded NUL. Before, it was cut at the NUL. Now substr keeps it. The fuzzer should pin down that loaded settings never exceed FileSpecLength, and that a save followed by a load gives back an equal record.